When a text buffer runs out of memory partway through building a string, for example an entry label built from a number, a name and a count, later appends still go through. The result reads as a piece of the intended text, such as only the count. Callers need to know when a text is incomplete. A buffer that has lost a piece should stay empty, and stay that way until it is assigned again or emptied.

Right now `make_space` sets `length_` to 0 and returns false when the block cannot grow. `append` then does nothing, but the next `append` tries again from an empty buffer and may succeed, so a label can end up holding only its last piece. Nothing records that a failure happened. I'll add a `lost_` flag. `make_space` sets it on failure, and `append` returns at once while it is set. `assign` clears it because it replaces the whole text. `truncate` clears it only when `n` is 0, since emptying the text is a fresh start but a partial truncate is not.

The move constructor must carry `lost_` over. The copy constructor and assignment probably need the same check. Callers read the state through `intact()`. The entry-table scratch can then return the empty text when any part (format, number, name, text) is not intact, rather than a fragment. Tests should pin down several things. After a failed grow, appends stay empty. `assign` and `truncate(0)` recover. `truncate` to a nonzero length does not recover. A moved-from lost buffer stays lost in its target.